When the X server is stopped before or right after the program launches, the calls thread can start before the application object exists. Its timers, socket notifiers and posted work are not delivered during that time, and the constructor can block waiting on a display that never answers. Registration, DDE answers and machine-answered calls should still go through while the display is unavailable, and SIGTERM should still end the program cleanly.

Start() sets up the published call, config and sound settings. It then creates a plain QThread named "calls" and builds Home. A plain QThread's event loop only delivers timers, socket notifiers and posted events once the application object exists. If the application constructor blocks on a display that does not answer, for example a stopped X server at or just after launch, the calls thread stays silent. Registration, DDE and ringing all stall behind the display.

Qt's private QDaemonThread is meant to run its loop before the application object, so I will use it. That means including QtCore/private/qthread_p.h. I am choosing it over reordering startup, because the constructor's blocking wait is outside my control. The UI-side posting code also needs to handle work that arrives before its receiver exists. In that case it should queue the work instead of running it inline on a thread it only presumes is the UI thread. Tests should stop the display at launch, a moment after launch, and once the DDE socket listens. Each case should check that calls are registered and answered, and that SIGTERM releases the registration within the time bound.